The page-to-native bridge needs to be proven to refuse malformed calls and keep running. One case is a command option of the wrong type, such as a non-boolean `directory` for `plugin:dialog|open`. The other is arguments nested so deeply that handling them could exhaust the stack. In both cases the page should get a clear refusal, and later commands should still be answered normally. A hostile or buggy page must not be able to crash the app.

The end-to-end window tests check that the bridge marks the page and answers commands. No test yet covers what happens when a call is malformed. A wrong option type should come back as an `err` naming the argument and the command. For `plugin:dialog|open` the wording is "invalid args `options` for command `plugin:dialog|open`: directory must be a boolean". The nesting case is harder. If the message is parsed into a JSON tree and that tree is then copied or walked recursively, 200000 levels of `[` could overflow the stack before any validation runs. The bridge probably has to reject such a message early, either with a depth bound in the parser or by refusing before any recursive copy. It should reply `{"ok": false, "error": "malformed bridge message"}` through the messageHandler's promise. I still need to check whether the handler does this today.

The test should go through the real path, so the deep case posts raw text via `window.webkit.messageHandlers.orvek.postMessage` in `execute_async` rather than `invoke`. Building that nested value with the JSON helpers would itself recurse. The test then calls `plugin:app|version` and expects `0.1.1`, which shows the process survived and the bridge still works.